The windowed player's control bar and size menu do not keep in step with the player. The bar's buttons and counter do not change when the show is paused or resumed, when a slide is stepped, or when music is muted. The size menu stays open after a key press or a click on the slide. Floating windows stay put while the player is dragged or minimised. A resize gives no sign that it is working. The slide-number box is placed by the window's outer frame rather than by its slide area. The bar should behave as part of the player.

The input handlers in FrmPb know nothing about the control bar today. PauseOrResumeShow, PreviousSlide, NextSlide, the slide-number jump and the mute branch of MusicKey all change state the bar draws: the play/pause button, the counter and the mute button. None of them asks the bar to redraw, so it shows stale state until something else repaints it. I will route each one through a small RedrawControlBar helper. The helper only acts when ControlBar() reports a bar that is ready, so a player with no bar keeps working.

The size menu is a separate floating window and stays open until something closes it. WindowedKey and PicDst_MouseDown will close it, and so will the end of a drag in PicDst_MouseUp. When the pointer moves over the slide without dragging, PicDst_MouseMove now passes the move to the bar, probably for its hover and auto-reveal behaviour, instead of returning early. These calls go straight to parts_.control_bar rather than through ControlBar(). I still need to check that HideSizeMenu, PlayerMouseMove and SecondTick are safe to call before the bar is created.

Dragging and minimising are the real cause of misplaced windows. With composition on, the bar floats above every window, so minimising with N would leave it visible over the desktop. N therefore hides it first. During a drag, the floating windows are hidden once on the first real move, tracked by drag_started_. On mouse up, FollowWindow re-places them and ShowFloatingWindows(true) brings them back. The lyric windows keep their old rule: they follow the area, and their lines are cleared only if a drag actually happened. Timer1 also calls the bar's SecondTick, and when that returns true the number box is hidden too. I take it to mean the bar has idled out.

The slide-number box used Bounds(window_), the outer rectangle. Now that the windowed player gets a thin frame below full screen, that puts the box in the wrong place. NumberBoxPlace works from ClientBounds, and FollowWindow uses the same helper, so the box opens and moves from one rule. Opening it also reveals the bar, because the box sits under the bar's counter.

For resizing, the local kMinimumWindowWidth test becomes show::WindowSizeFits. The size menu's RequestWindowSize needs the same rule, and one shared function keeps the keys and the menu from drifting apart. The index arithmetic is unchanged: digits 5 to 9 map to sizes 1 to 5. The busy cursor is set only where RelayoutPending is set, so an unchanged scale gives no false busy signal. FullScreenKey does the same in both of its branches.

RebuildFloatingWindows needs two fixes. It now records composition_seen_ before anything else. Without that, the new early return taken when there is neither a bar nor lyric windows would leave the two flags different, and Timer1 would try to rebuild every second. The other fix is that it set player_active_ to true unconditionally; it should read ApplicationActive(). The rebuild also destroys and recreates the bar for the new composition state, then follows the window, then marks floating_shown_ as true. Tests should check these points. Pause redraws the bar. A size key under the width rule leaves the index alone. The busy cursor appears only when a relayout is queued. A drag hides the floating windows once and restores them on release. A click without movement does not. A composition change with no floating windows never minimises the player but still settles the flag.